The level-switch key ("lodGate_2=" followed by a distance) is parsed in this file, but the text is built elsewhere. The parser and the builders can drift apart. I want one shared way to produce the key text that always round-trips through the existing parser.

Today lod_switch_distance_of reads a distance with sscanf against "lodGate_2=%f" and falls back to LOD_DEFAULT_SWITCH_DISTANCE when data is null or does not match. The file has nothing that produces that text. The writer and the importers probably spell the prefix and format the number on their own. So a typo or a different number format in one place would silently break the round trip. I am putting the writer next to the parser: a function that copies the prefix from a single static array and formats the distance with number_text_g10 from number_text.h, widened to double. I use sizeof key - 1 so the terminator of the prefix is not copied. The number text then lands right after the '='.

The caller must supply a buffer large enough for the prefix plus the number text. I still need to check how number_text_g10 terminates and how large its output can be. While here, I switch the null checks to nullptr, in line with the C23 style used elsewhere (static_assert). The new function needs string.h for memcpy. The call sites that build the key text by hand still need a look so they can use the shared function. A test should pin the exact prefix and check that lod_switch_distance_of, given the produced text, returns the original distance for typical values, including zero and a negative value.